The scan-page tests give each wait its own hand-picked timeout: 30, 60 or 90 seconds, depending on the line. On a loaded machine these caps get hit even though nothing is wrong, so tests fail at random. There is also an ordering problem. The scan-page fixture has its own private way to wait for the last poll's replies, but other scan-driven tests, such as the preview road, need the same thing. Without it they read the file list before the last poll's replies are in. Waits should only fail when a test is actually hung, and every scan test should see the final results once the scan has ended.

Right now the scan-page tests call Pump with an explicit number of seconds almost everywhere. A scan ending gets 60 seconds, and a deep scan of planted pictures gets 90. The recovery window's first file and the stop-to-end wait each get 30, and saves and thumbnail loads get 60. The values were chosen one line at a time, and they tie correctness to how fast the machine happens to be. When CI is busy, the scan can still be working normally at second 61 and the test fails anyway. None of these waits is measuring performance. Each one only needs to notice when something never happens at all.

I'm giving Pump's seconds parameter a default of zk::test::kHungSeconds, so the cap is one that only a hung test will reach. Then I'm deleting the per-call numbers in this file so they don't quietly override that default. The other option would be to raise every literal, but that keeps a scattered set of magic numbers that will drift apart again. The few waits that name 120 seconds, for the table rows and the filtered preview list, I'll leave alone for now. They are already long, and whether they should also move to the default is a separate question.

The second problem is that ScanPage owns a LastPollIn helper. The end of a scan shows up when the last poll's state arrives, but that poll's file replies can come in later and refresh the page again. The helper handles this with three steps: it waits until connectionToService() has no pending replies, flushes the reply queue with dispatch_sync, and then processes the driver. The preview road test has exactly this race. It currently gets around it by pumping until AllScanFileList() reaches the expected size, which is a guess under a 10-second cap. I want a single definition for everyone. I'll put it in the shared service header as a free function that takes the scan manager and a pump callable. That header can't depend on the browser fixture's Pump, and passing the callable lets it wait without a fixed number. The ScanPageFixture then gets a thin LastPollIn wrapper that forwards to its own Pump and calls driver().Process(). ScanPage drops its copy and inherits the wrapper, so the existing ASSERT_NO_FATAL_FAILURE(LastPollIn()) calls in the grid test keep working without changes.

There are edge cases. If a scan has no connection, the helper should skip the reply wait and still let the main loop run once, so whatever was posted gets taken. The shared version handles this with a pump of an always-true condition. The dispatch_sync has to come after pending replies reach zero. Otherwise a reply could be counted as received while its handler is still sitting on the reply queue. The "never answered" failure has to stay an ASSERT inside the helper, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops cleanly.

Some other places need to change with this. The shared header needs functional, memory and the NSXPCConnection header. Settle's Box wait should stop passing 60 too, probably relying on a default in Box::Wait; I still need to check that Box has one. The browser fixture's scan helper, the recovery window tests and the preview road waits should all drop their literals the same way. The preview road test should switch to LastPollIn followed by a plain ASSERT_GE on the file count.

For verification, the existing tests should pass unchanged on an idle machine. Under load they should no longer fail on early caps. The grid test's size equality, and the preview road's file count immediately after LastPollIn with no further pumping, should catch the late-reply race. A test that actually hangs should still fail, just at the longer cap.